The countdown works for sighted users, but a screen reader gets little from it. The clock blinks its colon, the countdown is bare digits, the red warning and "bus in station" moments are never spoken, and the minimised desktop notice just repeats the digits and a note. Users who rely on speech need plain Czech sentences: which line leaves when, and in how many minutes.

Right now `countdownTick` fills the `TickView` with visual state only. There is `countdownText`, and `clockText`, which swaps the colon for a space on every other tick. There is also `desktopNoticeDue`, but no notice text goes with it. When the notice is due, the caller probably builds it itself from the countdown digits. None of this reads well aloud. I want the tick to produce the words as well, so the tests can pin them down next to the visual state. `busNotice` changes to take the bus, `slots[0]` and `Remaining`. It then says "Linka 150 odjíždí v 10:00" with a minutes phrase, and the tick stores it in `view.notice` only when the notice is due.

`sentence` comes from `countdownSentence` on every tick. It should only change when the rounded-up minutes or the target departure change, so a live region does not chatter every second. `announcement` stays empty except on one-off moments. Those are `busInStationStarts`, and the red warning, which I tie to `playSound` because that flag marks the exact onset whether or not sound is on. If both happen on the same tick, they join with a space. `spokenClock` always carries the colon. The test should step through 09:54:59 to 09:56:01 and pin down three things: the distinct sentences (6, 5, 4 minutes), exactly one announcement per red entry, and steady clock text. The UI side still needs wiring to accessibility.